Bitmaps and pixmaps currently each keep their own full-size image up front. Creating a bitmap fills an image that is then overwritten pixel by pixel, and giving a bitmap to a pixmap makes a full deep copy. The surface should hold its pixels lazily, so these paths avoid redundant fills and copies, while reported bitmap sizes and paint extents stay correct.

Right now `create_bitmap` writes straight into `r->surface->image`, which is probably allocated and filled when the Pixmap surface is created, and then every pixel gets overwritten anyway. `set_bitmap` does `bm->image.copy()` for a pixmap, which is a deep copy made even if neither side is ever drawn into again. I want the surface to keep a logical `size` apart from its pixels. Callers then hand it an image through `hold_image`, and read it through `pixels(...)`. In `create_bitmap` I build a local Format_RGB32 QImage with no fill, clamping w and h to at least zero, write each pixel, and hand it over. In `set_bitmap` I pass the bitmap's pixels so QImage's implicit sharing defers the copy until one side is drawn into. That is also why I drop the explicit `copy()`.

Anything that reads `image.width()/height()` has to switch to `size`. That covers `bitmap_size` here and `deliver_paint` elsewhere, and other readers of `surface->image` still need a look. The edge cases are a pixel vector shorter than w*h, where the rest stay black as before, and negative sizes. Tests should check `bitmap_size` after create and after `set_bitmap`, that pixel values match, and that drawing into the pixmap leaves the source bitmap unchanged.